When a spread (multi-rank) run's state vector is too big for one rank, Result.states comes back empty with only a warning, so users get no amplitudes at all. Users want to opt in through "local_state": True so each rank gets its own slice of the state instead.

In run_spread, once the probabilities are computed, the state is only returned when there are no reuses and nothing was measured. Even then it is returned only if gathering the whole vector fits. The check takes needed plus 32 * 2^lanes bytes, divided by rank_memory(), and the maximum across ranks must be at or below 1.0. Otherwise stateLeftOut triggers a RuntimeWarning saying Result.states is empty. For large circuits that means losing the state completely, even though each rank already holds a piece of it. I add a local_slice flag to register_readout and fill it in execute from config "local_state", default false. When reuses is zero and the flag is set, I take run.takeLocalSlice() ahead of the gather path, so no memory check applies.

This branch does not test anyMeasured. I need to confirm that takeLocalSlice behaves sensibly after mid-circuit measurement, or else add that guard. The warning text should point users to the option. Tests should check two things. First, across ranks the slices together form the full state in logical order. Second, with the flag off, the gather-or-warn behaviour is unchanged.